Tests across the suite wait for progress with their own hand-rolled polling loops, and each one saves screenshots its own way. Some read ZAR_SCREENSHOT_DIR, others write fixed /tmp paths. The database status dialog's cancel test should wait and keep its picture the same way the other tests now do, so the pictures land in one configurable place.

In CancelStopsALongScan, the code after StartSearch runs a QElapsedTimer loop. The loop calls processEvents and qWait(1) until the progress bar reaches 10, the dialog stops being busy, or zartest::kWorkWaitMs runs out. It then asserts on the bar value and the busy state. That loop copies what zartest::WaitFor already does with a predicate, so I replace it with an ASSERT_TRUE on WaitFor using the same condition: bar value at least 10, or not busy. The later ASSERT_GE on the bar value and ASSERT_TRUE on IsBusy stay in place, because WaitFor can succeed when the scan ends early, and those checks still catch a scan that finished without ever showing progress. A timeout now fails right away, at the WaitFor assertion rather than at the bar check with its message.

For the screenshot, the test reads ZAR_SCREENSHOT_DIR and calls grab().save itself. The other tests are moving to zartest::KeepPicture and the ZAR_TEST_PICTURES variable, so this one calls KeepPicture with "database-status". Existing setups that point ZAR_SCREENSHOT_DIR at a folder probably need updating to the new variable. The status-text check and the cancel timing after it stay as they are.